When the status-notifier watcher drops our tray item, we re-announce it after a fixed short delay. A host that drops the item during its own start-up race keeps hitting the same moment, so each retry is lost the same way, and the per-minute re-announcement budget runs out. Later drops within the minute should wait progressively longer, with a sensible cap, so a retry can land after the host has settled.

Right now the constructor fixes the `reannounce_` single-shot timer at `kReannounceDelayMs` (200 ms). `Unregistered` pushes the current time onto `reannounced_` and starts the timer. It gives up, setting `givenUp_`, once the minute's allowance of `kReannouncementsPerMinute` is spent. Every retry therefore comes exactly 200 ms after the drop. If the host is still mid-start-up at that point, it drops us again at the same phase, and we burn all five attempts without ever landing.

I'd rather not add a separate counter. `reannounced_` already holds the drops in the current window, presumably pruned against `kReannouncementWindow` before this point, so its size is the number of recent retries. I'll drop the fixed `setInterval`. Before pushing, I'll start the timer with the base delay shifted left by that size, clamped with `std::min` to a new 1600 ms ceiling. That gives 200, 400, 800, 1600, 1600, and the shift cannot grow large because the size is bounded by the per-minute limit. The start must come before the push so the first retry still waits 200 ms. Once entries age out of the window, the delay falls back toward the base, which is what I want.

A test should simulate repeated `Unregistered` calls and check the timer's interval on each one. It should also check the cap, and that the old entries expiring restores the short delay.